Saving the configuration fails outright when the user may write the config file itself but not the folder that holds it, such as a shared folder with a per-user writable file. The save should still succeed in that case, by a less safe route, and tell the user on standard error that it did so.

Today a save goes through `create_temp_file` in the target's folder and then `rename_over`. That needs write access to the folder, so a writable file in a locked folder cannot be saved at all. I want the saving code to ask the filesystem whether an in-place write is possible, and to report the fallback. The save logic probably also needs the names of the regular files in the folder, likely to spot leftover temp files named by the shared `temp_file_name` helper. So `ConfigFs` gains `may_write_in_place`, `list_files` and `report`. Each gets a harmless default (false, empty, no-op), so existing fakes keep compiling and keep today's behaviour unless a test opts in.

The real check must be narrow. The file must be a regular file, checked with lstat so a symlink does not count, and it must be writable. The folder must refuse us with EACCES or EPERM. A full disk or a read-only mount would also fail in place, and only after the file was truncated. `report` writes one line to stderr and retries on EINTR. Tests should use a fake whose folder refuses the temp file. They should check that the in-place route is taken and reported once, and that other failures still surface as errors.